Rewind recording costs too much per frame. Every frame the history compares the new snapshot against the last one, and that is slow even though almost all of a snapshot stays the same from frame to frame. The per-frame work should get cheaper. The recorded differences must stay byte-for-byte identical, so stepping back still restores exactly the same states as before.

Right now `difference` walks both vectors one byte at a time, even across long stretches that have not changed. A frame's snapshot usually matches the previous one almost entirely, so most of that loop just confirms equality byte by byte. I'll put a block skip in front of the byte loop: while a whole 64-byte block starting at `same` still fits inside `a`, I `memcmp` it against `b` and advance past it if it matches. Then the existing byte loop finds the exact first differing byte. The output encoding stays the same because the byte loop still sets the final position. The `same + BLOCK <= a.size()` bound prevents reading past the end. This needs `<cstring>`. It also relies on `b` being at least as long as `a`, which the byte loop already assumes. I'd rather do this than restructure the run encoding, because that would change the stored format.

I'm also renaming `apply` to `apply_difference`, since a bare `apply` is too generic a name, and updating its caller in `History_step_back`.

A test should build a snapshot pair with a change right after a block boundary, one in the final partial block, and one where the two are identical. It should check that the output matches a plain byte-wise reference and that `apply_difference` round-trips the data.